The registry test file has a case that checks two things under one name: that the first load writes its defaults back, and that a refused write rolls a layout change back. The rollback is already covered by the native settings tests and, through the real registry, by the Options dialog's refused-save test. I want the registry test to cover only the first-load defaults, with a short note on where the rollback is tested.

Right now the case "the first load writes its defaults back; a refused write rolls the change back" loads settings in a RegistrySandbox and checks that DestinationFolder is the My Pictures folder plus "\Trimlet". It then saves a splitter position and denies KEY_SET_VALUE on LAYOUT_KEY with DeniedKey. After that it expects SetWindowRect to fail, Settings() to keep the old MainWindowLeft and the new splitter position, and the raw registry value to stay unchanged. That second half repeats what the settings rules tests cover natively. The dialogs test "Options: a refused save says so, keeps the dialog, and changes nothing" already shows a refused write at the real-registry level.

I'll keep the defaults check and drop the DeniedKey part. I'll rename the case to match what it now checks, and add a comment saying where rollback is tested so nobody reads its absence as a gap. DeniedKey, SetWindowRect, SetSplitterPosition and ReadRawValue may no longer be used in this file. I need to check whether any includes become unused, but other cases probably still use ReadRawValue and the sandbox.